Some of the table window's small dialogs cannot be dismissed with their own controls. For example, clicking the label on the illegal-play notice leaves it on screen. Every dialog on the table should open from its button and close from its close control, so players are never stuck with a dialog in the way.

Right now routeClick tries the round buttons first, then chat and sound settings, then a chain of main-form checks such as AnNiu 2 for start and AnNiu 8 or ImgClose for exit. The close controls of the other dialogs, like ChuPai.Label1, probably fall through that chain with nothing to handle them. I want dialog clicks handled in one place rather than added to the already long if/else chain. So I am adding a PressDialogButton helper under client/connection and calling it right after the chat and sound routing. That order lets those two handlers keep first claim on Talk and VosSet controls, and the helper still runs before the main-form branches.

One edge case needs care. AnNiu 8 and ImgClose already reach the existing exit branch. I still need to check whether the helper claims them first, so that ImgClose reliably toggles frmExit and they are not handled twice. A test should walk each opener and closer pair: Talk from AnNiu 1 and Lbchat, VosSet's two Command1 buttons, Score, Hero, and frmExit both from pbCancel and from ImgClose again. It should also check that Esc on Pic1 toggles the exit dialog and that the ChuPai notice closes from its label.